The serial traffic now goes through the app's line, which runs on its own and finishes later. The storage test fixture builds TStorage the old way and reads the generator's trace right away. It should hand the line to storage and wait for the line's work and reports before it checks what the generator received.

This fixture builds TStorage from the app's State, Form, MessageForm, Comm, Queue, Dialogs and Urls. TStorage now also takes App->Line(), the same way TReadBack and TStatusPoll do in the other fixtures and in TProgram, so the call in MakeApp has to pass it right after Comm. The more important need is timing. The line carries out the jobs handed to it and shows its reports in the window later, so Received() can read Sim->trace() before the commands have gone out. TraceMark would then move past a short trace, and the next call would pick up the late lines.

I'll add a Settle() helper that returns the result of WaitForLine(App->Line()) from the shared LineWait support, matching the other rigs, and call it at the top of Received(). That way every existing check waits without each test having to remember to. Settle has to cope with App being null, for example before MakeApp or after Disconnect, so it returns true in that case. Tests that check files or dialogs after a trigger, such as saving or restoring a file, should call Settle() themselves and assert that it succeeds.